Test rows that set up a drawn task spell out the raw random draws, such as {4, 0, 0, 1} or {7, 25, 40}. Reading them means knowing the order in which a task's parts are drawn, the redraw rules, and that minutes are drawn as an index in the level's steps. If the drawing code changes that order, many rows break quietly or fail for unclear reasons. Rows should name the tasks they want, such as 9:45 or 0:15 after 4:00. A change in how tasks are drawn should then show up as one clear failure in one place.

Today the helper `draws` takes a plain list of ints. It feeds it to a `ScriptedRandomSource` that goes round and round, or falls back to seed 1 when the list is empty. Its comment spells out what each row has to encode: the hour first, drawn again while it equals the previous task's hour, then the minutes by level, then the seconds. So every row holds the drawing algorithm in its head. One example is the row where {4, 0, 0, 1} means "0:15 after 4:00". Another is the `notationSettledAtStart` rows, which pass {7, 25, 40} even at levels that never draw seconds.

I want rows to state tasks as `Opgave` values and have the helper derive the script. To do that, the helper must know which parts get drawn. That follows from the choices a row clicks: the level button, `VierentwintigUren`, and `SecondenAan`, which a click turns off. So I first rebuild the `TaakInstellingen` those clicks produce on a fresh window. The notation can stay at hours-minutes-seconds, because a row states the whole task. From the level's `NiveauRij` I emit the hour, then `min / minutenStap` when the step is below `Tijd::MinutenPerUur`, then the seconds when they are on and the level has them.

The script wraps, so after the last task it serves the first hour again. If the first and last hours are equal, the redraw rule would loop on that hour forever. I therefore append an extra task one hour later, then trim the list back before checking. The first-task rule that never allows hour 0 stays something a row may want to show on purpose. The `eerste_opgave_nooit_uur_0` row keeps its raw script for that reason, with a comment, because there the script differs from the task on purpose.

I could mirror the drawing rules in the helper and trust them. Instead I replay the script through the real `trekOpgave`, starting from `Oefening().VorigOpgaveUur`. If any task drawn differs from the one asked for, I call `qFatal` with the time. That makes the helper the single place that breaks, and it breaks loudly, when the drawing order changes. It also catches rows that ask for an impossible task, such as a minute off the level's step. For this I need the headers `TimeUnits.h` and `Task.h`.

The callers need updating too. The data functions in the checking and answer-field tests switch to a small `rij` lambda that passes `drawsFor(keuzes, opgaven)` and skips `size - 1` tasks. The run-control fixtures use `drawsFor({}, {{3}, {5}})`. `notationSettledAtStart` asks for 7:25:40 only at `MinutenAan` and for 7:00 elsewhere. The existing expectations, such as "12" for a 0:15 task and "45" for a 9:45 quarter, should pass unchanged. That would confirm the derived scripts draw the same tasks as the old hand-written ones.